Two storage problems need fixing. Stored id lists (favourites, watched history, continue-watching) are comma-separated text, so an id that itself contains a comma is either refused or would split into wrong ids when read back. Any id should be storable and read back exactly, and lists already saved by older builds must keep working.

Separately, when the data file cannot be reopened after the store compacts itself, the user's writes must not be lost. They should be warned once, not on every save. Their changes should stay readable, and everything should reach disk when the file opens again.

Today the id-list helpers take a comma-joined string and an id and append, prepend or remove it. Empty pieces from stray commas are dropped, and the tests only ever use the id "5". Nothing keeps an id from carrying the separator. The player tests show what callers do about that now: a watched entry with id "2,3" is refused and the list stays "1". Refusing is a workaround and loses real content. Some provider series names, like "Law,Order", contain commas and should be favouritable and resumable like anything else.

I want each id written in an escaped form. A comma becomes %2C, and because the percent sign is now the escape character it becomes %25. Splitting decodes each piece, so what comes out matches what went in. I prefer this to picking a rarer separator. Any separator can still turn up in provider data, and switching separators would mean migrating every stored list. With escaping, plain ids like "1,2" are written exactly as before, so existing lists stay readable as they are.

The awkward case is an older list holding a lone "%", such as "100%,2". It was written before escaping existed, so "%," is not a valid escape. The decoder has to read an invalid sequence literally and not fail. When the list is written again, that id comes out as "100%25". The table-driven test now takes the id as a column next to the stored, appended, prepended and removed forms. I'm adding rows for a comma id, a comma id already present, a percent id, and the legacy lone percent. Every row also checks that splitting the appended and prepended results yields the id and that the removed result does not, so the escaping and the reading can't drift apart. The player tests change to match. The comma and percent rows now succeed with escaped output, an empty id is still refused, and continue-watching keys with commas keep their progress suffix.

The second need is the data box losing its file. After many replacements of one value the box compacts itself and reopens its file. If that reopen fails, writes must not vanish silently or keep raising errors. I want the box to hold writes in memory and serve reads from them, raise one toast through the util repository, and try the reopen again later. When it succeeds, the held data is written out.

To test this without breaking a real filesystem, I need a test hook that makes reopening fail for a while, plus a way to ask whether the box is holding writes. The test writes "watched-movies" enough times to trigger compaction, flushing each time, and waits until the box is holding writes. It checks for exactly one toast. It then appends five favourites, each built from a read of the previous value, which shows held writes are readable, and confirms the toast count hasn't grown.

After clearing the failure, the test waits for the box to stop holding and writes one more key. It then destroys the repository and opens a fresh one on the same profile. All three keys must read back from disk, and there must still be only one toast. That last check matters: the recovery path must not warn a second time. I still need to look at how the retry is scheduled so that QTRY's polling actually lets it run.